For piles whose sections bend by moment-curvature, the head stiffness is built from the sections' elastic EI, even when the lateral solution at that load level has cracked the shaft. The stiffness should instead use the cracked rigidities the solution actually reached at each node. Otherwise cracked shafts come out too stiff at the head.

Today store_stiffness writes the head quantities into EQKTOP. For each node slot it writes into EQKNODE the distance and the two spring ratios of soil reaction over deflection. It keeps nothing of the flexural rigidity the lateral solution used. The stiffness passes, PHSTIF2 and PHSTIF3, therefore fall back to SECEI1/SECEI2, the sections' elastic EI. A shaft that cracked under the load gets its springs from the cracked solution but its bending from the gross section. The mix is inconsistent and overstates head stiffness.

I will record, per node slot and per bending plane, w.ypl.EI.slot(i) and w.zpl.EI.slot(i) into a new EQKEI table. This goes in the same loop and uses the same slot numbering as EQKNODE, so the readers can index it with m + 3 just as they do for node data. Re-deriving the secant EI in the stiffness pass would duplicate the moment-curvature iteration and could drift from what the solution held. Only rows that bend by moment-curvature should take these values. Elastic rows must keep their section EI, and the gating belongs on the reader side. A test should check that a cracking shaft's cap stiffness now lands between the gross and reduced elastic runs, and that elastic-section models give the same results as before.